When the player imports MPEG audio files that carry no length header, the lengths it reads are estimates. The times stored for those rows can be wrong, and the estimate only becomes exact later during playback. The import should be able to ask for exact lengths wherever the file supports them. It should also be able to tell whether a length is exact yet, and to cut long waits short when the import is ending.

Today AudioEngine::Open always passes 0 as the flags to BASS_StreamCreateFile, both for files and for in-memory data. GetLength only returns BASS_ChannelGetLength, which for a stream with no Xing, Info or VBRI header is an estimate until the decoder reaches the end. The audio library now accepts BASS_STREAM_PRESCAN, which makes the open walk the frames before it returns, and it offers OrvoBassExactLength and OrvoBassStopPrescans. The engine wrapper needs to pass these through. I am adding a trailing `flags` parameter to Open with a default of 0, so every existing caller keeps the instant open. I am not making prescan the default, because the open may take seconds on a slow disk and only the import wants that cost.

GetExactLength returns (QWORD)-1 for channel 0 without calling the library, and otherwise returns what the library reports. That gives callers one sentinel for "still an estimate". StopPrescans forwards a bool so the host can release opens that are waiting, within 20 ms, when an import ends. The test stub returns -1 for the exact length, so the stored times stay as they are. Tests should pin down that the flags reach both the file and memory paths, that channel 0 gives -1, and that StopPrescans reaches the library.